Several source and test files have drifted from the project's formatting style. Includes are out of order, column widths are inconsistent, and alignment is uneven. Bring them back in line so that a formatter run shows no changes and future diffs carry only real edits.

This file is an editor-page test. It includes QEventLoop between two project headers, ahead of QApplication, where alphabetical order puts it after QApplication. The Editor struct's PaginaEditor initializer wraps its two QImage arguments at a narrower width than the formatter now uses. The PaginaEditor constructor declaration has the same kind of wrap. Elsewhere there are one-line case bodies, misaligned trailing comments, enum and initializer-list layouts, and stray blank lines that the formatter lays out differently.

The cause looks like an updated column limit and short-case settings that were not applied everywhere. I prefer running the formatter over the whole tree to hand-patching single spots, because partial fixes would just drift again. None of this should change behaviour. Apart from the moved includes, token order stays the same, and moving QEventLoop into the Qt block should not matter. The check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.